When an import through a plug-in fails, for example a missing file or an RMF of an older version that the loader refuses, the Import command still leaves a new, empty map window open. A refused file should leave no window behind. The test helpers that stand in for the shell's New command need to be usable across test files, so both the plug-in menu tests and the loader tests can check that the window gets closed.

Right now QTE_ImportThroughPlugin creates a document through the shell, names its window, and calls LoadFromFile without checking the result. If the load fails, the empty document stays open. The fix in the host is to check that return value and call shell->CloseDocument on failure. Closing through the shell seems better than having the import code destroy the document itself, because the shell owns the window. To test this, the fake New command has to record closes. Today NewMapCommand and CaptionWindow live in an anonymous namespace inside the plug-in menu test file, and their CloseDocument does nothing.

I'll move both into the loader fixture header so the VMF/RMF loader tests can use them too. I'll add a closed counter. The constructor, destructor, CreateNewDocument and CloseDocument get defined in the fixture's source file. CloseDocument increments closed and erases the matching document from made, which mirrors a real window going away. Moving them means the header needs the DocumentOpenShell and DocumentWindowLink includes plus <memory>, and those includes leave the menu test file. The tests should pin down that a missing file gives one run, one close, and an empty made list. They should also show that older RMF versions close the window while 2.2 keeps one with its brush.